When a user picks a picture file for a user bitmap element and the picture is too large, the dialog only reports a generic "Fehler beim Laden des Bildes". The user should get a clear too-large message. An oversized file should not be read in full and decoded before it is refused.

Right now `Zuweisen` in `TBenutzerBitmapseite` calls `GepacktesBildErsetzen`, which returns only a bool. On success it calls `b.BildLaden()` and checks `BildGeladen()`. So the file is decoded once while packing and again when loading, and every kind of failure collapses into false. The click handler then shows the generic error box. I want `GepacktesBildErsetzen` to return a result that separates Ersetzt, ZuGross and Fehler and carries the decoded bitmap. Then `Zuweisen` can hand that bitmap straight to `BildSetzen` instead of decoding again, and return the enum. That is why this header needs `bildelemente.h` and the new return type.

The handler records `BildGeladen()` before the attempt, so `BildZuGrossText` can word the message depending on whether a former picture remains. On ZuGross or Fehler, the file name and mirroring stay untouched. Tests should cover three cases. First, an oversized file gives ZuGross, and the target file and former picture are unchanged with no ".neu" left behind. Second, a non-picture file gives Fehler. Third, a valid file gives Ersetzt and shows unmirrored.